On POSIX, asking for the current directory fails outright when the working directory is deeper than PATH_MAX, so relative paths cannot be resolved there. A folder name with no code page 932 form is converted loosely and can come back naming a different folder. The executable's own path can also be silently truncated when it fills the buffer. We want the real directory or a clear failure, never a wrong path, because relative paths are now resolved against it.

Today GetCurrentDir hands getcwd a fixed std::vector of PATH_MAX + 1 bytes and gives up if the call fails, even when errno is ERANGE and a bigger buffer would work. It then passes the result through FromNativePath. The new FullPath on POSIX joins relative names onto GetCurrentDir, so a lossy conversion there would quietly turn "resolve this file" into "resolve some other file". I plan to loop: start at PATH_MAX and double, stop below kMaxBlockSize, retry only on ERANGE, and bail on any other errno or allocation failure. The result goes through Utf8ToCp932 and is accepted only when it reports ConvertResult::kDone; otherwise I return an empty CString so callers treat it as an error. I allocate through CString::AllocBuffer and pass size + 1 to getcwd, since the buffer probably reserves a terminator byte, which lets me drop <vector> and pull in Memory.h, matching the Windows side and Path.cpp moving off std::vector.

GetModulePath has a quieter bug. readlink is given buffer.size() - 1, which is PATH_MAX, and any positive n is accepted, so a result of exactly PATH_MAX bytes is a truncated path taken as whole. I reject n >= PATH_MAX. Tests should cover a working directory nested past PATH_MAX, a directory whose name has no CP932 form yielding empty, and CLI runs from a set directory resolving relative arguments.